Today every section record of the sensor client's configuration lives in one central header: the receiver, dsp, bounds, spatial-outlier and elevation-interpolation sections. As a result, the point-generation settings header has to pull in the whole client configuration just to build its settings from the `dsp` and `bounds` sections. Point generation should own the configuration it reads, so that the DSP layer stands on its own and does not depend on the client. The client configuration should keep working unchanged for its users: the same fields, the same defaults and the same validation rules.

The point-generation settings header builds its read-only settings from the `dsp` and `bounds` sections plus the loaded correction files. To get those section types it includes nimbar_client/nimbar_config.hpp. That header defines all nine section records, and it also pulls in the UDP multicast receiver config. So a lower layer, the DSP code, depends on the client layer above it. This inversion is the problem. The fix is to move each section next to the component that reads it.

For this file, that means defining DspConfig and BoundsConfig here, field for field and default for default. The values stay the same: iq_mask all true, vel_corr_factor 1.0, bandwidth 2 GHz, elevation FOV 22.5°, force_positive_range false, and the optional fields absent. Both keep their defaulted equality. I also declare validate_dsp_config here, next to the type it checks. It fails when the bandwidth lies outside [0.5 GHz, 10 GHz] or the elevation FOV lies outside (0, 180) degrees. It only warns when pfa falls outside [1e-6, 1e-3] and uses the value unchanged. The include of nimbar_config.hpp goes away, and the file now needs <cstdint> and <string> for the new fields. The header comment should say that this file now holds the sections as the configuration holds them and builds the settings from them. BoundsConfig keeps degrees and PointBounds keeps radians, and the two comments should make that distinction clear.

I could instead leave the types in the client header and forward-declare them here. That doesn't work because PointBounds-building code needs the complete types, and the dependency would still point upward. Moving the definitions is cleaner, and nimbar_config.hpp can then include this header, along with the receiver and pipeline headers for their sections.

Elsewhere, nimbar_config.hpp drops its own copies of these records and includes this header instead. Wherever validate_dsp_config is currently defined probably needs a look: its definition should move with its declaration, or at least be declared only once. The JSON reader that matches fields by name has to keep seeing the same types. Tests should pin down three things: a default-constructed DspConfig and BoundsConfig compare equal to the old defaults, the validation bounds behave the same at their edges, and a configuration round-trips through JSON unchanged.